The source files in this window code don't follow one layout. Some short functions, loop bodies and switch labels sit on one line with their header, and others are spread out. Wrapped argument lists and aligned trailing comments are also handled inconsistently across the form sources, its header and the window tests. This makes diffs noisy and the code harder to scan. I want the whole set reformatted to a single consistent style: every function body and every loop body on its own line, and a `default:` label separated from its statement. Nothing the program does should change.

Right now the mode-layout file mixes two styles. Helpers such as Formula, Text and the variadic Show template are one-liners. So are the six menu handlers, N2DyxClick through N3DFxyzClick, each of which just calls SetPlotMode with one of pmYx, pmSurface, pmPlane, pmCurve, pmPatch or pmImplicit. Meanwhile Number and the larger functions use block bodies. HideAllControls and SetPlotMode put loops like the Labels 19..26 show or the Edits 11..22 show on the same line as the for header. The switch in SetPlotMode ends with "default: break;" on one line.

The cause is probably that the formatter configuration allows short functions, loops and case labels on a single line, or that files were edited by hand without running it. The other sources in the set show the same drift. The form's other implementation file has one-line CheckBox7Click, Edit23Change and Button7Click. The header has trailing comments padded to a wider column than they need, and declarator lists wrapped early. The test file packs the menu items table two to a row.

I'm not going to hand-edit only the places that bother me. I'll apply one rule set everywhere: no short functions or loops on a single line, no short case labels, and comments aligned to the narrowest column that works. Then every file matches and future formatting runs stay quiet. I could make a narrower rule that allows one-line bodies only in anonymous-namespace helpers, and the code partly suggests it, but it would keep two styles alive for no real gain.

Each edit has to leave the tokens intact. Every for loop keeps its bounds exactly: 1..26 and 1..11 in HideAllControls, 19..26, 2..10, 4..11, 12..18 and 11..22 in the mode cases, and 0..<12 for the ImplXMin fill. Only the line breaks move. The single-statement loops keep no braces, so the body line is the sole statement, as before. The comment on the default branch, "no mode: every mode control stays hidden", moves to follow break but stays attached to that case. The if with a single statement in ComboBox1KeyPress remains on one line, which tells me the rule covers loops but not short ifs. I'll leave that as is rather than widen the scope. In the header I'll reflow the Label, Edit and QAction declarator lists to fill the line width and tighten the comment column, without renaming or reordering any control.

The test file changes too, but only in layout. The PlotAreaControls union, the expected set and the ModeCase entries get re-wrapped, and the menu items table goes to one entry per line. Captions and shortcuts such as "F2", "F3", "Ctrl+A", "F8" and "F12" must stay byte-identical, including the Cyrillic strings, so the file encoding must be preserved.

No new test is needed because behaviour does not change. The existing window tests are what pin this down. The startup layout with the 474 x 517 client area, the menu captions and shortcuts, and the per-mode shown controls, field values and check marks should all pass unchanged. A build plus a full test run is the check. A second formatter pass should produce no further edits, which confirms the configuration and the sources agree.